When a read comes back looking byte-swapped, the hint names the init file with a name guessed from the instance number. It does not say whether the last init actually found and read that file, or where it looked. So the hint can point at a file that was never used, and the user cannot tell which folder to check. The hint should reflect what the most recent init really did with the init file. It should name the folder the way the user gave it: through --dir, as the scenario's folder, or nothing when the scenario comes from stdin. The wording should be the same on every platform.

Today `Runner::Call` forwards every request to `host_.Call` and only tracks `startTried_` around `rizuz::kInitNuv` and the requests that start the card. When `ByteOrderHint` builds its advice for a shared or read area, it is handed `InitFileName(host_.Instance())`, which is a name computed from the instance. That name says nothing about whether the driver opened the file during init, or in which folder. The run command already works out that folder from `--dir` or the scenario's parent path, but none of it reaches the runner.

I'll have the command build a folder description with two parts. The first is the path string. The second is a label for how the user named it: "--dir", "the scenario's folder", or empty for a scenario read from "-". This goes through `RunScenario` into the `Runner`. The runner keeps a record of the init file. It is seeded with that folder, and after each `kInitNuv` it is rebuilt from `host_.Messages()`, keeping the same folder. I'm parsing the driver's own messages rather than checking the file system myself, because the messages report what the driver actually did. A stat from outside could disagree with the driver. Before any init has run, the record holds only the folder, so the hint should still read sensibly in that state.

`ByteOrderHint` now has to take the record instead of a bare name. The helper that reads the messages needs writing. I also need to check whether `Messages()` returns everything so far or only what came since the last call, since stale lines from an earlier init must not leak into a later one. Tests should check the hint text in three cases: with `--dir`, with the scenario's folder, and with stdin. They should also cover an init that reads the file against one that doesn't find it, and a second init that changes the outcome.